The prompt test that types a name with accented letters (Á, é) through xdotool is flaky. On a machine without a warm shader cache, the window reads the keypress late, and the accented characters go missing. The test should type them reliably whatever the frame timing.

Today the test focuses the window and sends "shift+Aacute" and "eacute" with xdotool. It does not change the keymap itself. The comment relies on xdotool mapping each non-ASCII character onto a spare key only while it presses it. If the client handles the press later, for example when a first frame is still compiling shaders, the key is already unbound again and no character arrives. So the failure depends on timing, not on logic. Slowing the delays further would only make it less likely. I would rather keep the keys bound for the whole test.

I'll add a scoped helper in the drive-test support. It binds Aacute and eacute to spare keycodes in the X keymap, lower case with the upper case as the shifted symbol, and clears them again when it is destroyed. xdotool then types them as ordinary keys, and Shift still gives the capital. Spare keys are taken from the top because xdotool takes the lowest spare one. The test should assert that binding succeeded before typing, then pin down that the entered name keeps both accented characters.